Long text in the main window pushes the layout around. A long component description, unit or start date, a long database path or server address in the status bar, or a deep node path ("LAMP-DESK-100 › ASM-HEAD-10 › …") makes the window grow wider. The node path wraps onto extra lines and shifts the item list. These fields should stay the size the layout gives them. Text that does not fit should be shortened with an ellipsis, and the full text should be readable in a tooltip. For the node path, both the loaded item and the current node should stay visible.

Today `valueField` builds a plain `QLabel`. It has a sunken styled frame and a Base background, it is selectable with the mouse, and it is forced to `Qt::PlainText` because descriptions and units are the database's own text. The node path is another `QLabel` with word wrap turned on. The status bar's first panel, `m_statusText`, is a `QLabel` added with stretch 1, and `m_loadSummary` is a `QLabel` beside it. A `QLabel` without wrapping asks for the width of its whole text. So one long description or database path raises the window's minimum width, and the user sees the window widen. With wrapping on, the node path asks for more height instead, and the list next to it moves each time the current node changes.

I could make the labels ignore their size hint, for example with a zero minimum width or an Ignored size policy. That only clips the text with no sign that anything is missing. Turning off wrap on the path alone would just move the problem to the width. What I want is one label type that reports a small, fixed size hint, draws its text elided to whatever width it gets, and puts the full text in its tooltip. Most fields should cut at the right, where the start of a description or path says the most. The node path should cut in the middle, so the loaded item on the left and the current node on the right both stay visible. That means the elide mode is a constructor argument.

Since the new type keeps the frame, background, accessible description and text-interaction calls already made on these labels, it should be a `QLabel` subclass, `ElidedLabel`. It should treat text as plain itself, so the explicit `setTextFormat(Qt::PlainText)` calls can go. I still need to confirm that it never interprets markup, because database text must show literally. The comments also say a field's shown text is its accessible name. I have to check that the accessible name stays the full text rather than the elided one, and that selecting with the mouse still works on what is drawn.

The member types in the header change to `ElidedLabel*`: the four value fields, the description value, the status text, the load summary and the node path. Any `setText` through those pointers then reaches the new class. One place needs care. The `LiveUpdates::descriptionRead` connection currently points at `&QLabel::setText`. If `ElidedLabel::setText` hides that function rather than overriding it, which is likely since it is not virtual, the connection would skip the elision and the tooltip. It has to point at `&ElidedLabel::setText` instead. I should search the rest of the project for other `QLabel::setText` connections or casts that reach these fields.

While I am in `createControls`, the completer also changes. It stops being a local that emits `chosen` straight into `requestLoad`. It becomes a stored `m_idCompleter`, and `chosen` goes to `takeItemId`. That handler can show the completer's lines again when the typed ID matches no item but is part of several items' IDs. That work belongs to the Item ID behaviour, but the member and the connection are created here.

Edge cases: empty text should have no tooltip. Text that fits should probably show in full with no tooltip either. Widening the window should reveal more of the text, and narrowing it should cut more, with no change to the window's minimum size. Tests should set a very long description, path and status text and check the following:
- The window's minimum width does not change.
- The drawn text is elided and the tooltip holds the full string.
- The node path keeps its first and last segments.
- Text that looks like markup is shown literally.
- An update through `LiveUpdates` elides like a direct `setText`.